When a run fails, the error box names the failed command by its C++ class name, for example "第 2 条命令(CWorkCmdMarkArea)执行失败: Overflow". Operators don't know class names. The box should name the step in the operator's own words, such as "平台移动" or "开激光", so they know what went wrong.

Today RunOne builds the error text with CmdKindName. That helper demangles typeid(cmd).name() through abi::__cxa_demangle and drops everything up to the last "::". The result is a class name like CWorkCmdMarkArea. It is tied to one compiler's ABI and means nothing to an operator. I'll give CWorkCmd a virtual GetStepName() const that returns a std::string, and have RunOne call it instead. That lets me delete CmdKindName and the cxxabi, cstdlib, memory and typeinfo includes it needed. I could build a lookup table keyed on type instead, but it would drift from the classes. A virtual keeps each kind's wording next to its Execute and WriteLog.

Kinds with no words yet still need a sensible fallback. Per the header comment, the base gives the class name, so the demangling probably moves into the base's definition. Motor commands add the motor names, as in "马达"+MotorName(m_pMotor)+"移动". The header comment that documents the message format also needs updating. A test should fail a command on purpose and check that the box reads "第 N 条命令(<words>)执行失败: <text>". It should also check the class-name fallback for a kind that gives no name.